The capture-window test setup lives only inside this one test file: the parent Qt widget, its registered window handle, and the helpers for creating, connecting, grabbing from and screenshotting a capture window. Other test files that need to drive capture windows cannot reuse it and would have to copy it. It should be shared so capture-window tests stay consistent.

Right now `CaptureWindowTest` is a local fixture. It owns a `QWidget parent` and a `parentHandle` obtained from `platform::registerWindow`. It creates a 600x480 child capture window with `capCreateCaptureWindowA`. It connects and grabs through `platform::sendToWindow` with `WM_CAP_DRIVER_CONNECT` and `WM_CAP_GRAB_FRAME`, and it reads the shown image through `platform::widgetOf(...)->grab()` as RGB32. Its `TearDown` restores the real cameras through `platform::testing::useSystemCameras()`. None of this is specific to the tests in this file, so I want to move it into a shared header, `capture_window_fixture.h`, as a class named `CaptureWindowFixture`.

To keep the change small, I alias `CaptureWindowTest` to `CaptureWindowFixture` rather than renaming every `TEST_F`, so the test names and output stay the same. The new header has to carry the same members with protected access, keeping `connect`, `grab` and `shownBy` static. It also has to bring in the includes these members need, such as Qt widgets and the vfw API, and it has to be added to the test build. The existing tests are the check here: they should pass unchanged, which shows the fixture still behaves the same, including resetting the cameras after each test.